The trailing comments in the StrictUtf8 test table in the WireFormat tests are padded to a wider column than a standard formatter would use. We want them aligned the way the formatter would produce, so routine formatting checks pass and future edits don't turn into whitespace churn.

The case table in the WireFormat StrictUtf8 test pairs input byte strings with an expected validity flag. Some entries carry trailing comments: cut short, overlong, surrogate, above U+10FFFF, stray continuation. These are hand-padded to a column further right than needed. A clang-format-style tool aligns trailing comments in a consecutive block to two spaces past the longest line. Among the run from "\xC3" to "\xF4\x90\x80\x80", the longest line is the "\xF4…" entry, so that block should move left. The "art\x80" comment follows a line with no comment, so it stands alone and only needs two spaces of separation.

This is whitespace only. The bytes, expected flags, and the EXPECT_EQ loop over isStrictUtf8 stay exactly as they are, so the test's behaviour does not change. I am applying the formatter's own alignment rather than choosing a tidier column by hand, because a hand-picked column would just be reformatted again. No further test is needed.